The dirt submap never darkens anything in a real render. Its evaluate entry point takes a kd-tree pointer but always hands a null scene to the occlusion code, so only the preview ramp ever appears. Every submap's lookup should take the scene's ray query directly so dirt can trace against the scene. The centimetre-to-scene-unit factor is also written out by hand in both dirt and noise, and should come from one shared place.

Right now lvx_submap_dirt_c::evaluate ignores its lvx_kdtree_c* argument and calls a separate occlusion method with nullptr for the scene. That means the check on thread, scene and hit always fails, and the result falls back to tile_fraction(uv[0]). The real occlusion path sits behind occlusion(), which takes a const ray_query_c*, but no caller can reach it through the virtual interface. Adding a kd-tree-to-query adapter would keep two types in play. The simpler fix is to change the parameter type itself to const ray_query_c* in lvx_submap_c::evaluate and sample, and in lvx_map_c's threshold_test, sample_scalar, bump_normal and sample_spectrum. The forward declaration in the base header changes from lvx_kdtree_c to ray_query_c. Then dirt's evaluate can do the occlusion work itself and the occlusion method goes away. Its comment moves onto evaluate. Every override also changes: noise, checker, colorgen, gradient and the test double. Other overrides and callers may exist and still need checking.

While I'm in dirt and noise I'll swap the literal 8192.0f / 20000.0f for a shared units_per_cm from a new scene_units header, so the two cannot drift apart. Dirt's value should stay as it was as long as units_per_cm equals that ratio, and so should noise's. A test should pin down that dirt with a null thread, scene or hit still gives the grey ramp of u. With all three present, it should give 1 for a hit within range and 0 without one.